The channel-processing pipeline test cannot rely on the converter's swappable step hooks any more. The converter should no longer carry function slots for gradient removal, heart-pulse trigger extraction and pulse modelling that exist only so tests can replace them, and its state is now grouped into parts. The test must still run the whole import, process and write path in-process, with gradient removal as identity and a known pulse wave as the model. It must still prove that the output equals the input, or the input less that model, in every layout, with and without the average reference.

Right now `Run` builds an `EMEGArtifactPreprocessor`, puts three lambdas into `c.Steps`, and calls `c.execute(2, 1, 0)`. The gradient lambda only counts. The trigger lambda only counts. The model lambda fills `converter.PulseCopies[channel]` with `PulseModel` sampled at `k * PulseDecimation / SamplingFrequency`. The converter's constructor no longer sets up `Steps`, and the flat members are now `Input`, `Filters`, `Selection`, `Pulse` and `Work`, so this test no longer builds. The seam has to move out of the converter and into the test.

Instead of adding hooks back, I drive the stage myself through the converter's public stage functions. `Run` calls `CheckTLZRVersion(2, 1, 0)`, `ImportData`, my own `Process`, then `WriteCTC(1, 2)`. After that it calls `WritePRT`, `WriteCCD` and `Finalize`. I keep the `WritePRT` result aside so that `WriteCCD` and `Finalize` still run when the protocols fail, and I fold that result in at the end. I think that matches what `execute` does, but I still need to check the order and the arguments against it, because the test is only worth something if it follows the real sequence.

`Process` follows `ProcessChannels` step for step. It returns early unless `Filters.ProcessingRequired` is set, then calls `PrepareChannelProcessing`. For each selected channel it calls `ReadSpan`, then `SplitLowPart` when artifact correction is on. Where the gradient removal would go, it only increments `gradientCalls`. On the heart-pulse path it calls `KeepForHeartPulsePass` and moves on. Otherwise it calls `AddLowPart` and `FinishChannel`. On the heart-pulse path a second loop rereads each span, writes the known model into `Pulse.PulseCopies[k]`, and calls `SubtractPulseModel` and `FinishChannel`. `triggerCalls` goes up once and `modelCalls` once per channel. Last comes `FinishProcessing`, which the converter now has separately, so the test gets the rate change and the average reference from the same code the converter uses.

Some points need a look before I trust this. The stage comment says `CorrectChannel` repairs saturations and removes line noise along with the gradient artifact. I have to check whether `ReadSpan` does the repair and whether line noise sits inside the part I am leaving out. If it doesn't, the identity result could come from skipping real work. On the heart-pulse path the low part goes back in during the second pass, and I never call `AddLowPart` there. I need to confirm that `SubtractPulseModel` or `FinishChannel` does it. The sampling time for the model uses `Input.SamplingFrequency` before `FinishProcessing` divides it by the decimation, which matches the old lambda as long as the old one also ran before the rate changed.

The `Release` guard in `ProcessChannels` frees the working arrays, and the test does not copy it. That affects memory and also the `Work.SpanSplineReady` flag, which it sets to false; the converter's members free themselves when `c` goes out of scope. The return value after `Process` still depends on every later step, so a failure anywhere fails the test.

The test should keep checking that the written samples equal the input when no pulse correction is done, and equal the input less `PulseModel` when it is, in every layout. It should check the counters: `gradientCalls` once per channel when gradient correction is on, `triggerCalls` once, and `modelCalls` once per channel. It should also keep the average-reference case that `setDlgIntegerParameter(6, 2)` selects. I'll update the header comment to say the stages run one by one with the gradient removal left out.